The profile-dialog descriptions, their state types and the calculation driver now live under new module locations with new names. This UI test still includes the old headers and calls the old accessor, so it no longer builds. It needs to follow the reorganisation so the UI tests keep running.

This UI test for the profile dialogs includes "case/Driver.h", "case/State.h" and "sections/ProfileDialogSpecs.h". In everyDialogHasItsCaptionAndControls it loops over profileDialogSpecs() and opens either the stiffener dialog or the ring dialog for each description. The reorganisation renames ProfileDialogSpec to ProfileDialogDesc and profileDialogSpecs() to profileDialogDescs(), and moves the header to "forms/ProfileDialogDesc.h". State moves to "calc/State.h", and the driver include becomes "calc/Calc.h". The sibling unit test for the descriptions has already been updated the same way, so this file is one of the leftover callers.

This is only a rename. I update the three includes and the accessor call, and leave the test logic alone. "case/Notifier.h" keeps its place because the reorganisation still uses it there. The loop body only reads desc.member and desc.kind, and the rename keeps both fields. The test should still open all twenty dialogs and find each caption and control. Other callers of the old names probably exist elsewhere and still need checking.